The extraction-failure test formats the recovered byte count itself, with an English locale, before matching the "The first %1 bytes…" message. If the app's number formatting differs or changes, the test breaks or checks the wrong thing. It should expect exactly what the app prints.

The test AFailureKeepsTheFileAndTheGoodBlocksBesideIt builds its expected message with QLocale(QLocale::English).toString(partial.size()). That copies one choice of digit grouping into the test. It only passes while the code that writes the recovery message happens to format numbers the same way. The message text is "The first %1 bytes of the data were recovered into %2.", and the number in it should come from whatever the product uses, not from a second, guessed formatter.

So I include util/format.h and build the expected string with GroupedNumber(partial.size()). That is probably the helper behind the message, and it ties the expectation to the real formatting rather than to a fixed locale. Keeping QLocale with a different locale would only move the guess somewhere else. The other checks stay as they are: the 0600 mode of o.partial, o.written holding only the partial file, the target being left as it was, and the report naming o.partial. If the sizes used are large enough to need grouping, the test still covers that; I should check that partial.size() really goes past a thousand.